The sub palette window has no undo. A background fill, a new picture, an opened file or an exchange with another canvas replaces what was there for good, and one wrong step can lose a picture. The main window and the edit palette are getting undo and redo, so the sub palette should too. It needs 元に戻す (Alt+Backspace) and やり直し (Ctrl+Shift+Z) in its file menu, greyed out whenever there is nothing to move to. A whole new picture should be one undoable step that brings back its file name. The first blank canvas should not count as a step.

Today TTAVOSUBF keeps a Document that holds only the picture, the file name and the modified flag. TakePicture shows a picture and moves it into the document with Replace. Callers then fix the name and the saved state by hand: MN_NEWClick and OpenSubFile call SetFileName and MarkSaved, and RestorePicture calls SetFileName. FillBackground fills in place and only marks the picture modified. Nothing records what the picture was before, so the window has nothing to go back to.

The document now carries its own history, which it builds from the session's shared budget, so I construct document_ from app.session().budget. The window's job is to report every change as a step. FormCreate uses Start so the opening blank canvas has no history and no unsaved changes. TakePicture takes the name, so Replace records the picture and its name as one step. That way undoing an Open also restores the old title. FillBackground marks the whole picture with TouchAll and then calls Commit. Each of these paths emits Session::historyChanged. The budget is shared, so a step here can push out old steps of another canvas. For that reason every window listens to that signal and refreshes its own menu items in ReflectHistory, not only after its own moves.

The exchange is the awkward case. SwapDocument used to move the picture out of document_, and on failure it moved it back. Now the document's Replace is a history step, so the outgoing side has to be a separate copy. I make a full copy with CreateImage and CopyImage before taking the incoming picture. If the copy or TakePicture fails, I return false and the document stays as it was. The argument type changes to a plain CanvasContent carrying picture, name and modified, because the other canvas no longer hands over a whole Document. After a successful swap, only the modified flag needs setting, since the name came in through TakePicture. For the same reason, New and Open now only clear the modified flag.

MoveInHistory does the moving. It uses the same busy_ guard as the exchange, so undo cannot run in the middle of one. It first cancels any pick for the edit palette and clears tracking_, so a half-finished gesture does not land on the wrong picture. A step can carry palette entries. FollowMoveColours probably reconciles them with the entries the other canvases still use, and it may have to remap pixels. When it remaps, I Adopt the whole picture so the history's copy matches, repaint everything, and add kColoursMappedNote to the title. A resize needs ShowPicture. If there is no memory to show it, I step back the other way and tell the user, because the shown and stored pictures must not differ. Otherwise I repaint only move.rect.

I considered having the menu items call into the document directly. The window is the only place that knows about the view, the pick state and the title, so the work stays in the window, as the document's comment says. FormDestroy calls Close rather than replacing with an empty picture, probably so the shared budget gets its memory back.

Tests should pin down several cases. After start, undo is disabled. A fill followed by undo gives back the earlier pixels and enables redo. Undoing an Open restores the previous picture and name in the title. A failed exchange leaves both the picture and the history untouched. A step on another canvas that pushes this canvas's steps out refreshes the enabled state here. A resize that cannot be shown leaves the document at the picture still on screen.